Two tests in the skinned-model test file each hand-build a single draw section for mesh 0 with the same dozen lines of byte copying. They pad the CPU data, append the section's end triangle and an empty visibility slot, repoint the part's CPU data, and set the mesh's section offset and count. The only difference between the two copies is the triangle count. This duplication is easy to get subtly wrong, and it will spread as more tests need a section. The test fixture should offer this setup once, so each test states only the triangle end it wants.

Right now two test bodies repeat the same setup on a SkinModel. Each rounds part->cpuSize up to a multiple of 16 and allocates that size plus 16 through Alloc<uint8_t>. It copies the existing cpuBytes into the new buffer and writes a uint32_t end at the aligned offset, followed by an int16_t slot of -1. Then it swaps cpuBytes and part->cpuData to the new buffer, sets cpuSize to the aligned size plus 8, and points meshes[0].sectionOffset at the aligned size with sectionCount of 1. One test uses an end of 100 triangles and the other uses 2. Nothing else differs.

The copies touch several internal fields of SkinModel. They only stay correct if all of them are updated together: cpuBytes, part->cpuData, part->cpuSize and the mesh's section fields. That makes this a model concern, not a test concern. I'll move it into a member of SkinModel that takes only the end triangle. The struct already owns Alloc, cpuBytes, part and meshes, so the body uses them directly without the model. prefix. A free helper taking the model would also work, but SkinModel already carries accessors like Source and Stream, so a method fits the existing pattern. I'm keeping it fixed to mesh 0 and a single section with slot -1, because that is all the two callers need. Generalising to a mesh index, several sections or a real slot would be speculative. The comment on the method should say exactly that: mesh 0, one section, no visibility slot, placed after the CPU data.

On edge cases, the behaviour must stay byte-for-byte what the tests built before. That means the same 16-byte alignment of the section offset, the same 16 bytes of extra allocation even though only 8 are recorded in cpuSize, and the same write order. Both callers keep their follow-up tweaks after the call. The first still sets meshes[0].firstIndexByte to 64, and the second still sets item->paletteSize to 1 after its corner writes. The order relative to those matters only in that the section must be added after the model is built. That is already true because both calls follow construction. The helper reads cpuBytes before replacing it, so earlier writes into the CPU data, such as the second test's half-float corners, are carried over by the memcpy just as before.

Nothing outside the test file should need to change. Success here is that both tests still pass unchanged in what they assert, with the 100-triangle and 2-triangle sections drawing as before. Any future test needing a lone section can then call the method instead of copying the block a third time.